When I hover over a day in the trend view, the tooltip lists each weighing's time exactly as it is stored, such as "07:30". The Diary tab shows the same time in the locale's short time format, such as "7:30" for German. The tooltip should show times the way the Diary tab does, so the two views agree.

Right now DayToolTipText appends m.Time to the slot's parts without changing it whenever the time is not empty. Stored times are plain "HH:MM" strings, so the tooltip shows the zero-padded storage form and ignores the locale. I plan to parse the stored string with formats.ReadPlainTime. If it gives an hour and minute that QTime::isValid accepts, I format the time with formats.FormatTime using ShortTimeFormat, which is probably what the Diary tab uses. If parsing fails or the value is out of range, I still fall back to the raw string, so malformed data shows up instead of vanishing. This needs the QTime include.

The trend view test for German should expect "7:30" instead of "07:30". The surrounding tooltip text stays the same: the date line, the weight in kg, the BMI, and the trend line. A test could also pin down the fallback case where the time is not parseable.